Creating a form for every label costs more than it should. Each thread keeps only the raw memory of its last form, so every new label still builds a form of about 14 KB from scratch: it sets up some sixty lists and reserves their capacity again. The cached block is also held in a thread-local object whose destructor frees it, and a form made or released after that destructor runs (for example, from a static destructor) still reaches the freed block. I want each thread to reuse a whole recently closed form, with its lists emptied but their capacity kept. A form that grew very large should be freed rather than kept. Forms opened or closed while a thread or the process is ending must still work correctly.

Right now VornForm has class-level operator new and operator delete. They hand a single raw block, held in the thread_local FormStorageCache, from one released form to the next. This saves only the allocation. The constructor still runs every time, each list is built against the arena, and Reserve(kInitialCapacity) runs again. Any heap growth the lists made is thrown away with the form. FormStorageCache's destructor frees the block but leaves the pointer set. So an operator new that runs on that thread after the destructor can return freed memory, and touching a thread_local after its destruction is a problem in any case.

My plan is to recycle the whole object instead of its storage. I will drop the custom new and delete. A unique_ptr with a deleter that returns the form to a per-thread slot handles release, and a factory function hands that form out again. A new Clear() empties every list named in QUILLON_FORM_LISTS, plus VornobjQRCodedataManuallyEncoded, and keeps their capacity. On reuse the factory resets Name and PrinterResolution and sets DeleteAfterUse to true, which matches what the constructor produces. I still need to check for any other scalar state on VornForm that a reused form would carry over. I am keeping the pool per-thread, with one slot, so no locking is needed.

For shutdown, the slot pointer and an "ended" flag are both trivially destructible thread_locals, so they remain usable to the very end. A separate keeper object deletes the spare form and sets the flag. The first release on a thread that keeps its form touches the keeper so that its destructor gets registered. A release that finds the slot already full, or finds the flag set, deletes the form. A form whose arena HeapBytes() exceeds kKeptFormHeapBytes (64 KB) is also deleted, so one huge label does not hold that memory for the rest of the thread.

Every caller that currently uses new VornForm or deletes a form must switch to the factory and to FormPtr. Tests should check the following. A form that is released and then acquired again is the same object, with empty lists, the new name and resolution, and DeleteAfterUse set. A second release while the slot is occupied frees the form. A form grown past the threshold is not reused. Releasing after the keeper has run frees the form instead of storing it.